When a colour-key transparency operation runs on a 32-bit picture that already has alpha, the picture's existing alpha is not kept. The key colour should become transparent inside the alpha instead. Opaque pixels of that colour go fully transparent, and semi-transparent pixels keep their alpha. This should match what ImageMagick's -transparent does.

Right now the Transparent operation in Apply always goes through ApplyTransparencyToImage with the colour-key params. For a 32-bit record in alpha mode, that path probably replaces the alpha with a mask or palette-style key and throws away the existing alpha. I will add KeyIntoAlpha. It sets alpha to 0 on pixels whose alpha is 255 and whose RGB equals the key, then clears the device cache so the display is rebuilt. I treat the key as an opaque colour, so a see-through red pixel keeps its alpha. I only take this path when every frame of every page is 32-bit alpha. A mixed image falls back to the old route, so frames are not handled inconsistently.

For the test, I add an alpha.png case built with -fx. Its top rows are half-transparent and the rest is opaque. The case checks that opaque red turns transparent and that half-transparent red stays as it was. The make string now holds a colon inside the -fx expression, so the prefix parsing in the test has to change. It must find the format prefix with rfind instead of find.